In the Goto Event dialog, typing an event, round and heat that the start-list schedule does not hold shows the "not found" message, and then the dialog is gone. The user has to reopen Goto and type the numbers again, and the reopened dialog shows the schedule's current numbers, not the ones just typed. The wanted behaviour: after the message, the dialog comes back by itself with the user's own numbers still in the fields, so a mistyped heat can be fixed in place. Cancel should still leave the open windows untouched.

Today LoadScheduledEvent handles both modes in one pass. For direction 0 it builds the list, runs QVZScheduleDialog once, and reads the three texts. It then closes the single event window when none is given, and calls either schedule->LoadEvent or schedule->Navigate. When LoadEvent returns null, the function just returns nullptr, and nothing distinguishes "no such heat" from other failures. The dialog's constructor always fills its fields from the schedule's current numbers, so it cannot show typed numbers again.

I'll move the window handling into a private helper, LoadScheduled. It takes the window and a std::function that produces the loaded event from the target. Navigation and Goto then share the close, target, wasModified and show logic. Direction 0 becomes a loop. It seeds event/round/heat from the schedule's current numbers once, opens the dialog with those texts, and tries the load. The dialog gets a constructor that takes three strings, and the default constructor delegates to it. To know whether a retry is warranted, I ask the schedule directly with a new Lacks(event, round, heat). It is true when the list has heats but FindHeat finds none. That matches what LoadEvent reports as NotFound, and I avoid inferring it from a null result, since a refused close or a read error should not reopen the dialog. BuildList stays outside the loop, so the list the dialog offers is not rebuilt on each round unless the user presses Load Schedule.

One edge case is an empty schedule. Lacks is false there, so the loop ends instead of nagging. The header comments need updating. A program test should type a heat the schedule lacks and check that, after the message, the dialog reappears with exactly the typed numbers in its fields. It should also check that Cancel then leaves the windows as they were.